The fake Discord server only serves REST today, so a client that fetches guild members over the gateway can't be tested against it, and the member route shares the ordinary per-route limit. I want the fake to serve a gateway of its own, with its events in the request log. It should be able to misbehave on purpose: refuse the handshake, drop the connection, rate-limit member requests, or demand the members intent. The member route should also get its own REST limit.

Right now FakeDiscord::Impl holds the World, the rate-limit buckets, search readiness and the attachment signer. Every GET under the API prefix needs a grant from the Authorization header. There is nothing a client can ask for a gateway URL, and nothing to connect to. I'll add a FakeGateway member built from the world. It gets a callback that turns each GatewayEvent into a LoggedRequest with method "GATEWAY", path "/gateway/<event>", the detail as query and a close code as status. That way tests can read gateway activity from the request log they already use and don't need a second log. The gateway starts and stops along with the HTTP server, on its own origin. GET /api/v10/gateway answers with that origin before the token check, as Discord allows, so I have to compute apiPath earlier than it is computed now. FakeDiscord's public interface gets configureGateway and gatewayOrigin, and the CLI forwards its gateway options through configureGateway.

For REST, RateLimitConfig gets memberLimit. Zero falls back to limit, so existing configs behave as before. The buckets apply it only to routes ending in "/members/{id}", and the x-ratelimit headers must report whichever limit was applied. Tests should check that /gateway answers without a token, that the event lines appear in the log, and that the member bucket throttles at its own limit while other routes keep theirs.